Block dimensions and ghost widths (mx, my, mz, ngx, ngy, ngz) are passed around as six loose ints in kernels and tests. That is easy to get wrong and hard to read. The kernels and test helpers should take them as a single grouped block-extents value.

In this test helper, Box holds mx, my, mz, ngx, ngy, ngz. Its two cells() overloads call the free function ut::extended_box with all six ints, and the 4-D overload appends nc. The project is moving to a ut::BlockExtents aggregate. It exposes extended_box() and extended_box(nc) as members, and kernels such as k3d_cldifv, k3d_cldens and k3d_clkeps_bnd now take it directly, so the free-function call sites probably need to follow. I build a BlockExtents in place from the existing fields and call the member. I don't store one in Box, because other members such as columns() and the test code still read the individual ints. That keeps the change mechanical.

The member has to produce the same extents as the old free function. The existing tests that allocate arrays from cells() should pin that down unchanged. I still need to check whether the free extended_box remains anywhere, and confirm the header that defines BlockExtents is included here.